Several test files each define their own file-local helpers under generic names: a texture pixel reader, fake sound managers, counting tasks, script constants, font paths. When test sources are compiled together, these same-named helpers probably collide. The tests should build together cleanly, and the pixel-reading helper should be written once and shared.

The window-transition test defines its own PixelAt after the WndTransitionOnEngine fixture. It locks the TTexture, reads pixels[y * pitch + x], unlocks, and returns 0 if the lock fails. Other graphics tests probably carry copies of the same function, and a copy under a generic name clashes as soon as sources share one compilation unit. Renaming each copy would leave the duplication in place, so I am moving it into a shared test-support header under tests/game/core/graphics and including that here. Any other copies still need a look so they can use the same header.

The shared version must keep this copy's behaviour exactly. It still returns 0 when Lock fails, and pitch is still counted in uint32_t pixels, not bytes, so existing expectations do not shift. Other helpers that clash, such as TFakeSound, TCountingTask, RecordingView, kStatsScript and kSans, get names specific to their files instead, because each is tailored to one test and is not worth sharing. No test logic changes. ThePhotographShowsTheFrontWindowAndTheDialogsAboveIt should pass as before, and building the tests together should show no duplicate definitions.